Restoring a large Google Drive clipboard backup makes the GUI thread do all the work. Joining the main archive with the delta records, keeping only the newest ones the history accepts, and collecting the tombstones all happen there, so a big restore can freeze the app. Move this join work off the GUI thread so the UI stays responsive during a restore.

Today `mergedPreviewRecords` is a const member that reads `cachedDeltaRecords_` and `cachedDeltaDeletedIDs_` straight from the object. It hashes the base records by id, lets delta records replace them, gathers the deleted ids and then builds the surviving records. `runRestorePath` calls it on the GUI thread and then picks the newest records. It can't just hand that call to a worker as it is, because the worker would be reading members that the GUI thread may change meanwhile.

My plan is to turn the body into a static `mergedRecords` that takes the base archive, the delta records and the tombstones as arguments. `mergedPreviewRecords` becomes a thin wrapper over the cached members, so preview behaviour does not change. The restore path can then pass copies of the hashes to a pure helper and run the whole choose-and-encode step on a worker. That is why `archive` has to stop being const: it will probably be moved into that job. The tests should check that restore output matches the old result, namely the newest records up to `maximumRecordCount`, the correct total including records left out, and deletions united with `archive.deletedIDs`. They should also check that a delta record still overrides a base record with the same id.